The account of how a connection's work is split between the I/O strand and a worker thread is scattered and partly duplicated across the listener, the session and the body reader. It should live in one place, the session file, where a reader actually goes to look for it, so maintainers stop meeting three partial versions.

The listener's header currently explains the whole request lifecycle: heads read on the I/O threads, bodies small enough to hold read there too, then the handler on a worker, reading the rest of its body and writing its answer through blocking calls that hand each socket operation to the strand and wait. That belongs with the session, not with binding, accepting and shutdown. So I trim the listener's header to its own concern. I move that lifecycle text into the session file's opening comment, replacing the terse one-liner there, including the point that handlers need no callbacks.

While I am at it, I drop the comment above Conn::Begin. It claims the request "counts as running", which it doesn't explain. I also drop the duplicate wording around SendClosing and DropRest. None of this changes behaviour, so there is nothing new to test. Existing tests should still pass unchanged.